Today the full-text index covers only saved files. Pages the user simply reads should be searchable too, and a single read page's kept text should be viewable straight from the index. Users also need to narrow a search to saved files only, read pages only, or both.

This header declares the search entry points over the Xapian index, such as searchIndex and searchIndexFolder. None of them can fetch one stored document by address. For pages read, the index holds the text itself, unlike saved files, which are read again from disk for snippets. So a page showing what the index keeps of a read page needs a direct lookup. I add readPageInIndex(folder, address). It opens the index for reading and finds the document by its read-id term. It returns an empty ReadPage when the page is absent, and also when the index cannot be read, so callers only test the address and never see an exception. The header must now include savedindex.h for ReadPage.

Most of the work is in the implementation. hitOf takes the body from the stored "text" for kReadKind. The filter adds a scope condition: Read requires the read kind term, and Saved excludes it with OP_AND_NOT. merged lets the extra filters override the scope only when they set one other than All. Tests should cover a lookup of a missing address, an unreadable folder, and a stored page round-tripping its text.